The URL table grows in steps of thousands of slots, and a typical run uses only a fraction of them. At present every new slot is written with zeros when it is made, so the whole reserved range costs real memory even though most of it is never used. Slots that are never used should cost address space only, not resident memory. Records must still start out zeroed, and growth must keep existing records intact.

The table is a plain std::vector<TExtendUrlRec>. When it is resized, every new slot is value-initialised, which writes zeros across every page of the new block. For a table with many unused slots, that touches and commits all of that memory. I want an allocator that gets its block from calloc, because fresh pages from the system come back zeroed and unwritten. Its one-argument construct checks the slot and calls memset only if a byte is nonzero. Reading a page that was never written costs nothing, so untouched slots stay uncommitted. The check is needed because a slot given up by a shrink and then made again can still hold old bytes. Construct calls that take a value still use placement new, so push_back and copies behave as before. The static_assert requires the type to be trivially copyable and trivially destructible. That holds for the packed record, and it is what makes calloc and free valid for it. I define TUrlTable as a vector with this allocator.

The type change spreads beyond this file. TChildIndex's Find, Insert and Matches now take TUrlTable, and the same goes for TTask::Urls, AppendChild, TLoadedTable, ReadRecords and RepairLinks. Any other code that takes the table as std::vector<TExtendUrlRec> still needs a look. A test should check five things: a new table is all zero bytes, and a slot that was written, dropped by a shrink and then made again comes back zero. Growth into a new block keeps existing records and gives zeroed new slots. push_back from a value takes that value. Copying the table preserves its size and contents.